The services layer reaches up into the program's own font-chooser dialog, so the real services cannot be built or linked without the UI dialogs, and a colour helper lives in the dialog code when it belongs with the drawing code. Services should sit below the program's dialogs, with the program supplying the font chooser, and behaviour should not change.

Right now ServicesQt::ChoisirPolice builds a TFiche_ChoixPolice itself, so the services file includes choixpolice.h. CouleurRef is declared and defined in the chooser's unit, yet ChoisirCouleur in services uses it, which is a second tie upward. The dependency points the wrong way. I move CouleurRef beside CouleurQt in the drawing code, where its comment as the inverse of CouleurQt fits. ServicesQt then takes a std::function chooser in its constructor, and the chooser's unit exposes ChoisirPoliceModale, which runs the dialog modally and returns the font or nullopt. I use a callback because a virtual override in a subclass would mean another class just to open one dialog.

The constructor argument defaults to empty, and an empty chooser returns nullopt, as if the user cancelled, instead of crashing. LancerHoraku and the application test have to pass ChoisirPoliceModale, and the other places that build ServicesQt probably need a look too. A test should check that the default-built ServicesQt returns nullopt from ChoisirPolice, that a passed callable gets the parent, the initial font and the services, and that its result comes back unchanged.